The selection-formula parser and report-parameter tests still leave gaps. Several formulas the report screens really produce are missing from them: a date compared with <>, two view conditions joined by AND, a two-digit installment number, and an overdue check whose day limit is zero. The invalid cases also miss a few mistakes users can make: an empty column name, LIKE applied to a date, and two conditions run together with no space between them. The parameter cases miss a zero minimum, a FALSE flag and text with a leading space. All of these should be checked so that regressions show up before users hit them.

Right now the data-driven tests run each formula through the parser and compare the kind of the root node. Comparisons expect the comparison kind, chains expect And or Or, and LIKE, ranges and NOT have their own kinds. A second table lists formulas that must be rejected. A third feeds report parameter assignments like "min_pay = 10" and checks the name and value that come out. These tables were written around a handful of hand-picked examples, and they miss some shapes the screens emit.

For valid input I want rows that copy those shapes. One is "{customer.user5} <> date(2014, 12,31)". It has a not-equal operator on a date literal, and the date uses the largest month and day. That pairs with the existing "invalid date" row with month 13 in the rejection table, so both sides of the boundary get tested. Another joins the address and e-mail view conditions with AND and should come back as an And node. A third is the overdue formula with a limit of "0" in place of 30, which tests a zero numeric literal on the right of DateDiff. I also want the receipt case to use pay_no 12 in place of 3. Installment numbers go past one digit, and a single-digit literal doesn't show that multi-digit integers are read correctly. I'm swapping the value, not adding a row, because the formula shape stays the same.

For invalid input, "{customer.}" names a table with no column. That happens when a user picks a table and never chooses a field, and the parser has to refuse it, not make a node with an empty name. "{customer.birthday} like date(1980, 5,17)" applies LIKE to a date literal. LIKE only makes sense for text patterns, so it should fail. Whether the parser rejects it today, or only the evaluator complains later, still needs a look. If it gets through, the parser needs a check on the right-hand side of LIKE. The LIKE rows that are valid today have a text pattern or a bare number, as in "{customer.user4} like 5", so any such check must still accept those. I'm also changing "two conditions, no joiner" to drop the space between 'a' and the next brace. The spaced form is easy to reject. The unspaced one tests whether the tokenizer, right after closing a string, treats an opening brace as a new token that needs a joiner and doesn't quietly glue the two together.

For parameters, I'm adding a value with a leading space, " 20 มีนาคม 2557". The parser must keep that space exactly and not trim the inside of the quotes. I'm also adding "min_pay = 0", a second Thai heading under the name "header" that has a space inside it, and IntYokMa set to 'FALSE' to sit beside the TRUE case. The zero checks that a zero number isn't treated as empty. The FALSE case checks that the flag stays the literal text and isn't read as a boolean.

Elsewhere in the project, the evaluator tests are getting date-operator formulas run against customer rows, and the same statements formulas run against joined card and policy rows. Keeping the parser rows aligned with those lets a failure point to the parser or to SQL generation. Nothing in this file's structure changes. There are only new or adjusted rows in the existing tables.

These tests should fix the expected node kind for each new valid formula (a comparison for the date <>, And for the two chains). They should reject each new invalid formula. And they should return the name and value of each parameter unchanged, including the leading space and the zero.